When the debug log reaches its size limit and cannot be rotated, for example because a folder already has the ".1" name, the line being written is lost. Rotation trouble should never cost a log line: the file should keep growing and rotation should be retried later.

Today `RotateIfFull` stats `path_` and, once the size reaches `rotateBytes_`, renames it to `path_ + ".1"`. If that rename fails, it calls `Fail` with errno and a "Unable to rename" message. That probably ends the `Write` that triggered it, so the line never reaches the file. A directory sitting at the ".1" path is enough to cause this, and the condition persists, so every write after the limit would hit it. The log exists to help diagnose problems, so losing lines at exactly that moment is the worst outcome.

I considered clearing the ".1" path out of the way first, but removing something the log did not create is not its job. Truncating in place would throw away history. Instead I simply ignore the rename result, keeping it in a `[[maybe_unused]]` variable so an unused-result warning stays quiet. The file then grows past the limit, and each later call stats it and tries the rename again, which costs little. A test should create "DEBUG.TXT.1" as a non-empty directory and use a small limit such as 100. It should write lines long enough to cross that limit and check that every line is present in the file, which the test expects to total 13.